The kernel tests check values but do not pin down the edges. Nothing confirms that the zeroing and 32-bit copy routines stop at the last element, or that the standard deviation never reads past its input. Several kernels have no tests for refusing bad arguments: add, both conversions to 16 bits, 16-bit-to-float, and min/max. Nothing confirms a refusal leaves the buffers untouched. The tests are also split into many small cases that repeat the same loops. I want these contracts covered in fewer, denser tests, so that vector-path overruns and checking-order regressions are caught.

Today each scaled integer kernel has its own test. `okvsAdd_32s_ISfs`, `okvsConvert_32s16s_Sfs` and `okvsRShiftC_32s_I` each run their own sweep over the scale or shift and over every layout. The shift only goes to 40. The argument refusals are scattered among these tests: a few in the shift test, a couple in copy/zero, some in the complex and stddev tests. Most kernels have none, and none of them checks that a refused call leaves its outputs alone. The copy/zero test checks that the fill stops at `len` for one width, but the zeroing variants for 16-bit, 32-bit and complex types are barely touched. A vector tail that writes a whole register past the end would slip through.

I want to fold the three scaled kernels into one sweep over `sf` from -40 to 40. Each layout then fills one source and three destinations: the add target, a 16-bit output at twice the offset, and a shift buffer seeded with the same values as the add target. Each is checked against its exact model: `okv_sfs32` on the 64-bit sum, `okv_sfs16` with the scale clamped to -15..31, and `>>` with the shift capped at 31. Driving the shift as `sf + 40` widens its range to 0..80, so shifts well past 31 are covered at no extra cost. The small documented conversion example stays.

For overruns, I use an aligned byte buffer large enough for 17 complex elements plus slack. I fill it with 0xA5, call each zeroing width and the two 32-bit copies for every length 1..17, and then check each byte. The first width times len bytes must hold the expected value, zero or the copied 0x3C. Everything after them must still be 0xA5. That one loop covers 2-, 4- and 8-byte elements. Misalignment is already covered by the everyLayout loops, so this check can stay aligned. For the standard deviation, I size the vector one past `len` and put 1e30f at the end. The reference sums only the first `len` values, so a kernel that reads one too far lands far outside the 1e-6 relative tolerance.

The refusals go into one table of actual and expected statuses, run against small buffers with known contents. At the end I assert that the integer, 16-bit and float buffers are unchanged. The table records the checking order: null pointers come before sizes (add with a null source and zero length reports the null pointer, and so does copy with both null). For the shift, a negative shift with a good pointer and length reports the shift error, but with zero length it reports the size error. The table should pin exactly that, not a simpler ordering I might assume. I add cases for add, both 16-bit conversions, `okvsConvert_16s32f` and `okvsMinMax_16s`, which had none. The statuses are computed in the array's initializer, so every call has run before the buffer check.

The other merges are mostly housekeeping. Int16-to-float joins copy/zero. Multiply-by-constant joins the complex products. Min/max and allocation join the standard deviation test, so the allocation comment about the sanitizer moves into a single comment. The separate 5000-element descending sort becomes a fourth "range" value in the sort loop, giving descending input at every listed length up to 20000. The failure message now names the range.

The test names change with the merges, so anything that filters on the old suite or test names will need a look. The helpers stay as they are. I only reflow `randInt32`'s edge table and `randFloat`.